Switching MEZ, summer time or local time from the menu should always refresh the same things: the menu, the time captions of the data window, and the day's values. Today each of the three switches repeats that refresh separately, so they can easily drift apart when one is edited. One shared refresh is wanted.

Today MezUmschalten, SommerzeitUmschalten and OrtszeitUmschalten each flip their menu item's Checked flag. Each then runs the same sequence itself: ob_.MenueGeaendert(), DatenausgabefeldBeschriftung(z_), ob_.DatenfensterGeaendert() and TageswerteNeuZeigen(). Nothing is wrong yet, but a fourth step, or a change of order, would have to be made three times. Missing one would leave one clock setting with stale captions or stale day values.

I could fold the whole switch into one function that takes the item to flip. I prefer to keep the three entry points as they are, because each menu action calls its own. Only the follow-up moves into a new private member of Kern, so it also needs a declaration in the class next to TageswerteNeuZeigen. The tail of OrtszeitUmschalten becomes the shared body, so I need to check that what follows DatenfensterGeaendert there is exactly TageswerteNeuZeigen, and that the order stays the same. The refresh should stay after the flip, so captions read the new setting. A test should toggle each of the three settings and check that the captions and day values follow every time.